The depth test files each build their scene parameters and scene boxes with long field-by-field helpers (a static Params(box) on the rig, a Box(heightMm) that sets size, centre and turn one member at a time), and these are copied with small variations from file to file. The tests should state a scene box and its parameters in one readable line, with no behaviour change.

In this test, CRig calls a static Params(box) that default-constructs a TABLE_SCENE_PARAMS, sets its box and returns it, only so the device can be built in the initializer list. Box(heightMm) fills sizeMm with 90, 70 and the height, centreMm with 10 and -5, and rotationDeg with 20. Other depth tests repeat the same pattern, so I am tidying them together. TABLE_SCENE_PARAMS and SCENE_BOX are probably plain aggregates, so I can build them directly. For the rig I use designated initializers, `.box = box, .depth = {}`. The explicit depth entry probably keeps missing-field-initializer warnings quiet. For the box I use brace aggregate initialization: size, then centre, then turn.

The risk is a silent value change. Member order in SCENE_BOX has to match sizeMm, centreMm, rotationDeg. Here the centre's y is -5, so I must write both centre values and not rely on a default. I still need to check that `.depth = {}` gives the same depth settings as the old default-constructed params. That holds if depth's defaults come from member initializers. The closed-loop test over heights 0, 10, 25, 50 and 120 mm must still pass unchanged, but that alone does not confirm the rig and box are what they were.